When tivok is given an unknown option that contains control characters, such as an escape sequence that sets a terminal's title, the usage error echoes that text back to the terminal unchanged. The error should still name the option, but with control characters shown in visible escaped form rather than sent raw.

Today the command-line parser builds the usage error by quoting the unrecognized argument verbatim, as in "unknown option '--frob'.". That is fine for printable text, but an argument like "--x" followed by ESC ]0;TITLE BEL reaches stderr intact, and a terminal acts on the escape instead of showing it. The fix belongs where the option name is put into the message: before quoting, each control byte should become a visible escape. The expected output suggests the form \x1B for ESC and \x07 for BEL, that is, hex rather than C-style \a. Printable characters, including ']' and ';', should pass through unchanged so that ordinary messages stay the same.

It is probably worth checking whether other messages, such as those for file names, also quote raw arguments. The same escaping helper should then cover them too. A plausible edge case is a literal backslash, which may need doubling to keep the output unambiguous. The table-driven test in ReadsOneOptionalFileHelpAndVersion should gain a case with an ESC…BEL argument. It should expect exit code 2, empty stdout, and the usage message with the escapes spelled out, which pins down both the hex format and the uppercase digits.